With a long list of LED boards, the General settings tree gets slow to fill and to refresh. Every sensor push rebuilds it, and each LED power row gets its own slider widget. Each row also looks up the LED's current range in the model one at a time. Building and repainting thousands of row widgets makes the page lag whenever the sensor pushes a change.

A long lighting list should fill quickly and stay responsive. The sliders should still show the right range, value and enabled state once a row is scrolled into view. A change the operator is in the middle of sending must not be lost.

Today `LightingTreeFill::led` calls `Model::instance()->ledCurrentRange` with the LED's id once per LED and falls back to 0..0. `powerRow` then looks for a `WidgetSlider` already in column 1 of the row and makes one if there is none. On that slider it disconnects `on_sliderLighting_valueChanged`, sets the range, value and enabled state, and reconnects the handler. Every power row of every LED therefore owns a live widget after each fill. With bracketing an LED has two power rows, so a long list means a large number of widgets made and positioned, plus one model lookup per LED.

I want to split the row's data from its widget. `powerRow` will store the range, value and enabled state in the item under new roles: `SliderRangeRole`, `SliderValueRole` and `SliderEnabledRole`. It will also set the size hint from a shared `sliderRowHeight()` instead of asking a slider for its height. Building the widget moves into a static `makeSlider(tree, row)` that creates the slider and applies those roles through `showRow`. The tree can then make sliders only for rows in view, when it scrolls or lays out. An existing slider is still updated in place by `showRow` and never replaced, because a slider whose change is being sent may still be on the stack while the sensor's push refills the tree. That rule holds whether or not the list is long.

Whether a list counts as long is decided once per fill, on the "Lighting sources" section. I set `LongListRole` when the number of children of `lightings` is above `WidgetGeneralSettings::kLongList`. `powerRow` reads it from `section->parent()`. Short lists keep building sliders right away, so their behaviour and the existing tests stay as they are.

For the ranges, `fill` now takes the infos element. A new `readRanges` walks `lightings/led` once and builds a hash of ranges keyed by the lower-cased id. It keeps the first LED of a given id and skips any entry whose `currentValues` lacks `min` or `max`. The lower-case key is meant to match ids the way the sensor library does; that is probably case-insensitive, but it needs a check. Missing entries give a default `QPoint`, which is the same 0..0 fallback as before. This drops the per-LED model lookup. One open question is whether `m_ranges` should be cleared between fills, since an LED's range could change. Whether the object is reused across fills still needs a look.

The caller has to pass the infos element. On the tree side, `addSection` has to defer link labels in long lists. `refill` has to schedule a delayed layout and place row widgets after the fill. There also need to be `scrollContentsBy` and `updateGeometries` hooks that make the widgets in view and free idle ones out of view, using `WidgetSlider::isIdle`. Freeing a slider that still holds an operator change would lose it, so the idle check matters.

Tests should cover a long bracketing list with ranges from the infos. A slider should exist for a row once it is scrolled to, with range 10..200 and the pushed value. The count of row widgets should stay well below the row count. A refill should update a slider that is shown. Freed sliders must not linger as stray children of the viewport. A short list should still build all its sliders during the fill.